The window tests capture debug output during construction with a hand-rolled message handler that is installed and restored by hand. If construction throws or a test bails out early, the previous handler is never restored. Capturing should be scoped and reusable, like other tests' capture.

Right now TestWindow::construct clears debugLines, installs collectDebugLine with qInstallMessageHandler, builds the BrelkControl and then reinstalls the previous handler. The handler only keeps QtDebugMsg text and writes straight into the file-level debugLines list. Restoring is a manual step after the window is built. If the BrelkControl constructor throws, that step is skipped, and the test handler stays active for every later test. It is also a pattern other test files probably copy.

I want a scoped capture object from a shared messagecapture.h. It installs its handler on construction and restores the previous one on destruction, and lines() hands back what it collected. construct then copies those lines into debugLines, so the existing checks still read the same global. I still need to confirm that MessageCapture keeps only debug-level messages, as collectDebugLine did, or the assertions on debugLines may change. Tests should still see the same debug lines after construction.